Clients have no way to ask a device which controller mistakes it has seen. I want GET /devices/{n}/diagnostics to return those mistakes as JSON, counted from journal events since the last reset of scope all, so misbehaving controllers are easy to spot.

This header declares every handler, grouped by the source file that defines it. The read-only GET views, channel and mixer, sit together under the ViewHandlers.cpp comment. A diagnostics view belongs there too: it takes only the call and the session and writes JSON the same way. So I add a declaration taking a Call and a DeviceSession and extend that comment with the new path. Routing goes through onDevice, since there is no second argument, and the path also needs an entry in the endpoints list.

I could rebuild the report by scanning the journal on each request. But the journal may have no capacity, and its event listener is still told of every event. So DeviceSession should keep a running Diagnostics, fed from that listener and cleared in resetAll. Tests should check that the endpoint reports mistakes from recorded events, that a reset of scope all empties it, and that a non-GET request is rejected.